The vertex search is too slow once a problem has many constraints. It tries every pair of constraint lines and tests each crossing against every other constraint. On each crossing it also checks whether an already-found vertex lies on both lines, and that check scans the whole vertex list. Most crossings are refused, so this per-crossing work dominates. I want the search made markedly cheaper per crossing. The vertices found, their order, the lines through each one and their Z values must stay exactly as they are now. Callers that judge a single crossing must keep working.

Today CollectVertices walks the pairs i < j and calls CrossRows for each. It then checks for a duplicate by looping over every vertex found so far, testing vertexLines against the pair mask. Only after that does it call JudgeCrossing. For each other constraint k, JudgeCrossing calls QuickSideOfCrossing on the full ExactRow. That call branches on whether the crossing is homogeneous and flips the result by the sign of hd. The loop also skips k == i or k == j with a branch. CrossingBound is recomputed for every crossing. So the inner loop keeps reaching into wide row structs and taking branches that do not depend on k.

My plan is to hoist everything that is fixed for the whole search. I will copy each row's na, nb, nc and slack into parallel arrays once per search, along with a, b and c as doubles and whether the row is RowSizeDouble. I will also express every crossing as one point (x, y, w) with w > 0 and a bound. A homogeneous crossing becomes (dx, dy, d) multiplied by the sign of d. Changing all three signs is exact, so the old sign flip and the slack times |hd| fall out as slack times w. A plain crossing becomes its point with w = 1, which should reduce to the existing point test. I still need to confirm that this matches QuickSide(row, point, bound) exactly. With that, one QuickSide overload replaces QuickSideOfCrossing and CrossingBound, and the test in searchAgreesWithRationals and SideOfCrossing move over to it.

Inside JudgeCrossing I drop the k == i || k == j branch and test every row. A "certainly outside" result only counts when the row's bit is not in the pair mask. The pair bits are cleared from the unsure mask before the exact work. The tryFirst shortcut gets the same pair-mask guard. This is meant to leave every verdict unchanged, because rows i and j never produced a verdict before either. The public JudgeCrossing stays as a wrapper that builds the row arrays and forwards, so outside callers do not change.

The duplicate check becomes a bitset per line, with bit k set for each vertex k on that line. I fill it from verdict.lines whenever a vertex is recorded. Then "some known vertex lies on both lines" is a single AND of two masks. This relies on vertex numbers fitting the 32-bit mask, the way constraint numbers already do. I need to check that MaxZValues allows this before relying on it.

When both rows are small, I compute the crossing directly from the doubles already at hand. That gives hd = a_i b_j − a_j b_i and the matching hdx and hdy, and I skip the pair when d is 0. The products are exact for RowSizeDouble rows. Still, this has to agree with what CrossRows produces for such rows, including the homogeneous flag and the nearest default. I will check CrossRows rather than assume it. Alongside this, the Crossing struct should stop zero-initialising its value fields, since the search builds many crossings and keeps few. Then nothing may read hd, hdx, hdy or the Wide fields unless the matching flag is set. NearestPoint, ZAtCrossing and ExactSideOfCrossing probably already honour that, but each needs a look.

A test should pin down that the vertex list is the same as before: the same points in the same order, with the same vertexSources, vertexLines, verticesOnLine and Z values. It should cover cases with three or more lines through one vertex, so that vertex appears once and its later pairs are skipped. It should include parallel lines, mixes of small and wide rows, and crossings with negative d. The existing agreement test against rationals should still find every quick verdict consistent with the exact sign.